When a split source has a data track, such as GoPro telemetry, choosing any output format other than MOV refuses the split entirely. Users want the split to go ahead: the parts should drop such tracks and a note should name what was left out. A DVD's navigation packets should be dropped without comment, since no player misses them.

Today the split source streams code decides with a local holdsDataTracks helper, which returns true only for OutputContainer::mov. Any data track other than a timecode then leads to a refusal such as "MKV cannot hold the data track (stream 2)". That helper knows nothing of codecs, so a DVD title, whose VOBs carry a dvd_nav_packet stream, can never be split into an ordinary file. I am putting the rule in the split layout header as splitPartCarriesData(codec, optional container). It is true only for MOV and only when the codec is not dvd_nav_packet. The container is optional because a part can be written in a format the menu does not offer, such as an MPEG program stream. Keeping the rule there lets both the note and the layout code that maps streams use one answer.

The parse must now also keep codec_name for data streams. A timecode track (tmcd) stays out of the note, because each part writes its own timecode anew. The existing test case turns from a refusal into a note saying "leave out its data track (stream 2)… Choose MOV to keep it." Tests should also cover MOV keeping the track, and a DVD source whose nav stream goes unmentioned while its klv stream is named.